Self-extracting installers cannot yet be told which system libraries to load before anything else. Users want to pass a list of library names when assembling an installer. The installer-writing helper used by the end-to-end tests should also accept such a list, so those tests can exercise the preload behaviour.

Today WriteInstaller reads the module's bytes through FileBytes(ModulePath()). It hands them to AssembleSfx together with the message block and the archive, so every installer it writes is module + messages + archive. AssembleSfx is gaining a trailing preload parameter. It is a blank-separated list of library names that is stored behind the module image. The module's "xlistpos" field is then pointed at that list. The zof sfx command is getting a -preload switch for the same purpose. The test helper needs a matching way to pass a list through, or end-to-end tests can never build an installer that carries one.

I am adding a std::wstring preload argument and forwarding it straight to AssembleSfx. The header default is an empty string, so existing callers keep producing installers with no list inserted. The helper stays a thin wrapper. It does no validation of its own, because AssembleSfx already rejects a missing or duplicated field and an over-long or marker-bearing list. On any such status, WriteInstaller prints the reason and returns without writing, as it does now. The tests that use a non-empty list should then check that the running installer actually loads the named libraries, and probably that a bad list produces no installer at all.